The e-file transmission benchmark contacts a network service to learn the sender's external IP address. This makes the timings depend on the network rather than the program. Its shared test client also never gets torn down when benchmarking ends. The benchmark should measure only the program's own work and should leave cleanly.

Today M3Bed builds its TCorpPageBed in a function-local static unique_ptr and releases it only at static destruction. Transmitting a return asks an outside service for the sender's address, so each timed run includes a network round trip and can fail offline. I make the bed lazily on first call and, at that moment, point SetExternalIPAddressSource (from the fedforms efile header) at a fixed documentation-range address. I also register an AtBenchEnd hook that resets the bed. That hook comes from the shared benchmark main, which runs the hooks in reverse order after benchmark::Shutdown. Tearing the bed down there, instead of at static destruction, probably keeps it from outliving the application fixture it needs.

The other benchmark's CorpBed gets the same lazy pattern. Elsewhere, the 2023 Schedule K test expectations change: the marina now answers line 27 as no, and the accrual indicator appears. The fixture's manual SetText of ceKDigitalAsset goes away. I should check that the unanswered-line-27 case explicitly clears ceKDigitalAsset.